Some lines in this header run past the width the rest of the project keeps to, notably the TextureIds map declaration and the Colour declaration. A reformat across the codebase is bringing every file in line with a narrower column limit. This header should match, so formatter checks pass and diffs stay readable, without changing any behaviour.

The header declares the MaterialResolver members. The TextureIds map type, an unordered_map from texture pointer to a pair of shared_ptr and int, is too long for one line. So is the Colour declaration that takes a colour number, a palette and a pass. The matching source file, the tests and other files are being rewrapped to the same narrower limit. Their long calls are split after a comma or an opening brace, or before a continuation. Single-statement loops move their body to its own line, and switch cases put the return on the next line. This header has to follow, or the formatter check will flag it.

I only rewrap. The member's name moves to its own indented line, and the Pass parameter continues aligned under the first parameter. Types, names, the comments and the declaration order stay as they are, so nothing about resolution, palette handling or mirror colours changes. No new test is needed. The existing MaterialResolver tests should still build and pass unchanged, and the formatter should report no further edits on this file.